Adding files to the print lists is broken. The Add File button silently does nothing, and Add Folder shows "Searching Files..." but never finds anything. Each part quietly switches itself off when a header it wants is not found at build time. This file also checks whether files exist in its own way, not the program's usual way. When a name needs a plain numbered copy, a number already used by a copy with another extension can be reused. Both buttons should really add files, and a missing piece should fail the build rather than disable a feature.

Right now the dialog, folder search and modFunction dependencies in this file each sit behind a guard. CommonDlgsW.h is included only if `__has_include` finds it, and only then is FOLIPRESS_HAS_DIALOGS defined. Without it, AddFile compiles to an empty body. The folder search is wrapped in FOLIPRESS_HAS_SEARCH and the modFunction helpers in FOLIPRESS_HAS_MODFUNCTION. Nothing in this file defines either of those, so the build probably always takes the fallbacks. AddFolder therefore never calls SearchImages. existsAnsi is a local round trip through win::fileExists or win::folderExists. extensionOf is a simple cut after the last dot. When the dialog header is found, openDialog still hands back a function-local static CommonDlgsW instead of the program's one dialog object.

The fix is to include CommonDlgsW.h, FileSearch.h, Globals.h and modFunction.h directly and drop every guard. Calls then go to modFunction::FileExistsAnsi, modFunction::GetFilePart and FileSearch::SearchImages. I could have kept the guards and defined the macros somewhere central, but that leaves the same trap in place: one missing header quietly removes a feature. A hard include turns that into a compile error. The same treatment applies to the ShowImage include and the prewImage setup in the form's construction code, so the preview control always exists.

openDialog should return the shared dlgOpen from Globals instead of a private static, so AddFile uses the same dialog state as the rest of the program. If dlgOpen has not been created yet, I throw win::RuntimeError 91 with "Object variable or With block variable not set". Every use in AddFile calls openDialog() afresh, not a reference taken once at the top. That way the first two calls sit inside win::skipOnError. If the object is missing, the error is swallowed, confirmed stays false, and the function returns before the unguarded FileName accesses. I still need to check that dlgOpen is really made at load before the form can be used.

The copy naming in AddAnsiSafe also needs work. Today it tests for "n.ext" with the source file's own extension. So 1.png and 1.jpg can both be made, and numbering restarts for each extension. I want the numbers to count 1, 2, 3 across all copies. So each candidate number is tested as "n.*", and only a free number gets the source's extension appended via GetFilePart(name, 0). This depends on FileExistsAnsi accepting a wildcard pattern. I need to confirm that before relying on it, because if it only does an exact lookup, every number will look free. The loop keeps its bound of copyNumberLimit. When no number is free, the existing path still leaves the file out of both lists and tells the user.

The first existence check in AddAnsiSafe also moves to FileExistsAnsi. The old fallback treated a folder as existing. The shared helper may differ there, which could matter if a dropped folder reaches AddAnsiSafe, so I should check how drops are routed. In AddFolder, the ANSI conversion of the chosen path stays before the search call.

Tests should cover the following. AddFile should add the chosen name to both List1 and List2, and should return quietly when the dialog object is unset. AddFolder should fill both lists from a folder of images. With 1.png already in the copy folder, adding a name that needs a copy as a .jpg should produce 2.jpg, not 1.jpg. When every number up to the limit is taken, neither list should grow.